The C++ sources and tests don't match the project's clang-format style. Several places are hand-wrapped differently from what the formatter produces. Include blocks split Qt headers from the standard headers with a blank line, and their order isn't alphabetical. Separately, InspectorState has two nearly identical loops that turn its process list and its activity list into QVariantLists for QML. I want the code to pass a format check without diffs, and I want that conversion to live in one place so the two properties can't drift apart. Behaviour must stay exactly the same.

Right now processesForQml and activityEntriesForQml each build a QVariantList by hand. Each one reserves the source list's size, then appends QVariant::fromValue for every PortProcess or ActivityEntry. The only difference between them is the element type. I'll fold this into a small function template in the file's anonymous namespace, taking a const QList<T>& and returning a QVariantList. Both getters then become one-line returns. A template fits better than making one getter call the other, or adding a shared member function, because nothing here needs class state. A QList<QVariant> constructed from a range wouldn't work: each item has to be wrapped with QVariant::fromValue so QML still receives the registered gadget types. The reserve call stays, so allocation behaviour doesn't change. An empty list still yields an empty QVariantList.

The rest is formatter output and shouldn't change any meaning. In the include blocks, the blank line between Qt and standard headers goes, and the headers are sorted, so <limits> ends up after <exception>. The header and test helper get the same treatment, with the qcoro includes sorted in among the standard ones. Long lines are rewrapped to the column limit. That covers the prepend in appendActivity, the message concatenation in killConfirmationAlert, the two long Q_PROPERTY declarations, and several QTest::newRow chains and runner->answer calls in the tests. For the concatenation I must make sure only the line breaks move and the literal text stays character for character the same. Otherwise the alert message asserted in the tests would change.

For testing, the existing suite should pass unchanged. It already checks the scan results and the kill alert text, and those cover the QML-facing lists indirectly. If no test reads the processes or activityEntries properties as QVariantLists, one check is worth adding: the size and element order of each list after a scan, with the most recent activity first. That guards the refactor.